When a mouse tool is armed, its prompt shows in the first status bar pane. If the mouse then passes over a tool-bar button or an operation-dialog control, the fly-by help replaces the prompt, and the prompt does not come back when the help clears. The prompt should return once the help ends, so the user still knows what the armed tool expects.

In CreateStatusBar, the QStatusBar::messageChanged handler copies every message straight into m_panes[0]. When help is cleared it receives an empty string, so whatever SetStatusText put in pane 0 is wiped out. COperationDlg's eventFilter makes this worse because it calls SetStatusText(0, text) directly for its hover help, which overwrites the tool prompt outright.

My plan is to keep pane 0's standing text in a member, m_standing, and set it whenever SetStatusText is called for pane 0. The messageChanged handler then shows m_standing when the message is empty. The dialog should use showMessage and clearMessage on the status bar, as the tool bars probably do, so its help counts as transient. The test in MouseToolsTest arms each tool, shows and then clears a message, and checks that the prompt is still there. It also keeps the existing check that a right-button press still clears the prompt.